The MCP tool handlers for text entry, volume, mute and media, along with the other tools and monitor mode, each spell out raw SSAP endpoint strings and build JSON payloads by hand before sending them. An existing comment names the text-field helper as still bypassing the session's command vocabulary. This scatters knowledge of the TV protocol across many call sites. A typo in a URI or payload key goes unnoticed, and the same request gets built differently in different places. Every tool should go through the shared command vocabulary, so the protocol details live in one place. Tool behaviour and replies must not change.

Each tool function in this file builds its own request. typeIntoTextField puts "com.webos.service.ime/insertText" together with a payload of text and replace=false, then optionally sends "sendEnterKey". volume chooses among "audio/volumeUp", "audio/volumeDown" and "audio/setVolume" with a volume key. mute sends "audio/setMute" with a mute flag. media builds "media.controls/" plus the action name. Every one of these goes through MCPToolSupport::send(session, uri, payload). The header comment says callers build uri and payload before co_await because g++ 12 rejects string literal macros inside a co_await expression. That constraint is why each handler has those separate locals.

The underlying problem is that send takes loose strings, so nothing ties a URI to the payload shape it expects. The project already has tvcommands.h, which TVConnection includes, and the session can be asked to send a request directly. I'll change send to take a TVRequest and forward it with std::move to live(session).request. Every call site then switches to TVCommands factories: insertText, sendEnterKey, volumeUp, volumeDown, setVolume, setMute, media, turnOff, channelUp, channelDown, switchInput and createToast. One alternative is to keep the uri/payload overload next to the new one. I won't: a leftover overload invites new hand-built strings, and removing it makes the compiler find every caller.

The g++ 12 restriction still matters. The factories take ordinary QString, int and bool arguments, so a call like send(session, TVCommands::setMute(*muted)) puts no QStringLiteral inside the co_await expression, and it can be written inline. In volume and in channel, the branches assign to a default-constructed TVRequest and then move it into send. That requires TVRequest to be default-constructible and move-assignable, which I need to check in tvcommands.h. In the set branch of volume, the range check on level (0 to 100) stays before the request is built, so invalid input still throws Failure::invalid without sending anything. The media allowlist check also stays before the send. The replace=false field in insertText has to be kept by the factory.

Beyond this file, the other tool files (power off, input switching, channel up and down, notify) and MonitorMode's turnOff and switchInput calls need the same conversion. The support header should include tvcommands.h, and its comment should say "build the request" instead of uri and payload. MonitorMode no longer needs QJsonObject once its payloads are gone.

Tests should pin down that each tool still sends exactly the same URI and payload as before. That means insertText carries text with replace false, Enter is sent only when submit is set, setVolume sends an integer volume, setMute sends the boolean, and media maps the action name onto the media.controls prefix. They should also confirm that invalid levels or actions are rejected before anything reaches the session, and that the volume reply falls back to the live volume when the reply has no volume field.